The graph window, the measurement list, the measurement-list window and the sample header editor are still placeholder stubs. Because of that, the toolbar buttons for the graph, the list window and the measured values do nothing. The interface settings menu entry also does nothing, and the optional sample fields ignore the caption switches. These windows should be real windows that the start form opens, connects and keeps in step with the current sample and plan. Measuring, listing and editing headers are core workflows.

This header declares placeholder window classes for forms that are not built yet. Each one is a final class derived from PendingWindow, paired with an inline global pointer that starts as nullptr. TFormMain, TFAuflistMessungen, TFormAuflistfenster and TFHeadText are among them. The start form already loops over FAuflistMessungen, FormAuflistfenster, FormMain and FormDataView and skips the ones that are still pending. So as long as these four stay stubs, the start form cannot wire them up, and the related toolbar buttons keep a null command.

The four windows now get their own headers. For example, fauflistmessungen.h declares a full QWidget-based TFAuflistMessungen together with its inline global pointer. Keeping the stubs here as well would define the same class and global twice. So I delete those four stub declarations and leave every other pending window untouched. I do not want to rename the globals, because existing code refers to FormMain, FAuflistMessungen, FormAuflistfenster and FHeadText by those names. The new headers keep the same identifiers so that those callers keep compiling.

The start form then includes the new headers. It calls connectDataWindows in FormShow and points ToolButton1, ToolButton5, ToolButton2 and Schnittstelle2 at real handlers. It sets the optional fields of FHeadText from the F5CB through F9CB switches of the texts table. FormMain->BarOff runs before opening. Anything else that includes this stub header and uses the four classes probably now needs to include the real header instead, which still needs a look.

Tests should cover two things. First, changing the scale ID applies the plan: the run mode, the inflexion fraction, and whether the graph's limit button is visible. Second, a sample header without a measurement date disables the graph and the list.